The item lists, tables and their column headers get their white face, grey border and header section look from the window stylesheet. They should take that look from the app's own style instead, so it is drawn the same way as the other controls. Disabled line edits must still grey correctly.

Right now WindowStyleSheet styles QListWidget and QTableWidget with a white background and a 1px #D6DAE0 border. It gives QHeaderView::section an #EEF0F3 face, a right divider and 1px 4px padding. Stylesheet rules like these push Qt into its stylesheet style for those widgets, bypassing the proxy style. So I am moving that look into LookStyle. There the item list frame comes from PE_Frame. Header sections get their size from CT_HeaderSection, their label rect from SE_HeaderLabel and their paint from CE_HeaderSection. The grid colour comes from SH_Table_GridLineColor. The helpers for all of these probably live in a new LookItems unit.

I am keeping the QLineEdit:disabled rule on purpose, and I will add a note saying why. As long as any sheet sits on the window, the style does not grey frameless edits itself. So LookStyle now paints the disabled edit face for its own line edits, and draws PE_FrameLineEdit only when lineWidth is above zero. A test should check three things: list and table frames, header sections and grid lines still match the old colours; header section size and padding are unchanged; and disabled edits, both framed and frameless, still get the grey face.